The consultation reprocessing helper is part of the core library, yet only tests and benchmarks use it. Product code should not carry a testing-only facility. It should live with the testing support code, and its existing users, including this benchmark, should keep building and working.

This benchmark reads a consultation file ten tests long and then calls spiro::core::reprocess_consultation with a spiro::core::ReprocessingOptions that turns on expiratory and inspiratory extrapolation. It includes core/consultation_reprocessing.h to get them. The helper is probably only used by tests and benchmarks, so keeping it in core makes the production library expose and link something the device never needs. I'll move it into the testing area under a spiro::testing namespace. I prefer that to leaving a forwarding header in core, because an alias would keep the dependency alive.

In this file the include changes to testing/consultation_reprocessing.h, and both the options type and the function call take the new namespace. The options fields and the call arguments stay the same, so the benchmark measures the same work. I still need to find other callers and update the build so the benchmark target links the testing library. A good check is that the benchmark still reports the same segment counts and first-test FVC as before.